The vehicle list screen reads its data in two unrelated ways. The table model runs the list query itself, turning columns into display text inside the model. The counters below the list get a bare statement and take charge of starting, committing and rolling back its transaction. Reading of the list and the counts should live together in the vehicle list query code, both on the read transaction they are given, so they behave the same way on errors. The model should only hold rows it is handed. That keeps SQL out of the UI layer and makes both reads testable without a model.

Right now `CountVehicles` takes a `Statement&`, calls `startIfNotActive` on its transaction, runs every count through that one statement (closing it after each in `Count`), commits, and on `DbError` calls `RollBackQuietly` and rethrows. The list rows are read somewhere else entirely: `VehicleListModel::reload` takes a `Transaction&` and a ready SELECT string, opens a `Statement`, and fills its own `Row` values with `ColumnInt`, `ColumnText` and a local `NumberText` that formats scaled numbers. On any exception it clears the rows, ends the reset and rethrows.

The problem is that the same read follows two sets of rules. The counts own their transaction through a statement they were lent. The list borrows a transaction and leaves its lifetime to whoever called `reload`. Query code also sits inside a `QAbstractTableModel`, so I can't exercise the list read without a model. I want one function in the query module that reads the list rows for a filter and an "only active" flag, next to `VehicleListSql`, and `CountVehicles` changed to take the read `Transaction&`. Both should open with the read scope helper from `db/scopes.h`. I take that helper to start the read if needed and end or undo it when the scope is left, but I still need to check its exact behaviour. Either way, the hand-written try/catch and rollback here go away.

I could have kept the `Statement&` signature and just moved the row loop. But then the list would inherit the awkward "start if not active, commit after" contract that only the counts had, and the two reads would still disagree. With the transaction as the parameter, `Count` builds its own `Statement` for each query instead of reusing one and closing it by hand. I expect the statement's destructor to release it, which I should confirm. `NumberText` moves with the row loop into this file's anonymous namespace. The row type becomes a plain struct in the header with the same fields the model used: id, garage number, make, plate, the three mass texts, kind and remark.

The model shrinks to a setter that takes a vector of rows, resets, moves them in and ends the reset. Since the rows are now read before the model is touched, a `DbError` during reading probably leaves the old rows on screen rather than an emptied table. That is a behaviour change the caller should handle deliberately. The model's includes of statement, query and record-write headers are no longer needed there.

Other things still need a look. The header needs `<vector>` and a forward declaration of `Transaction` instead of `Statement`. The model's header probably has to switch its `Row` to the shared struct. Every caller of `reload` and of the old `CountVehicles` must change to read rows first, then pass them in, and hand over the read transaction. I also need to check that those callers no longer commit or roll back what the scope now handles.

Tests should pin down several things. The list read returns rows ordered by make then plate and honours the kind filter. With "only active" set, it keeps rows where AKTIVNOALL is 1 or NULL. Masses come out as formatted decimal text, and empty when the column is NULL. For counts, `kAllVehiclesFilter` copies total and active into shown and shownActive, while another filter counts that VRSTA separately. A failing query should throw `DbError` and leave the read transaction in a state the next read can use.